A simulator folder like "C:\Program Files\.." is accepted as usable even though it names the drive root, so every simulator path would land at the root of the file system. Folders whose ".." steps lead back to the root should count as no simulator.

Today isUsable checks that the folder is absolute and that components(folder) is non-empty. But components keeps ".." as given, so "C:\Program Files\.." yields two components and passes, although on the text it is just the root. toNative already collapses ".." inline: each one drops the component before it, and at the root it stays at the root. So the path code itself already has the rule; it just can't be reused.

I'll lift that loop out of toNative into a resolvedComponents function in the path module, declared next to components with a comment, and have both toNative and isUsable call it. Rewriting the check inside isUsable would duplicate the rule and risk drift. The header comment on isUsable should also say that a root counts as unusable. Tests should pin "C:\Program Files\.." and "C:\..\.." as unusable, "C:\Program Files\Microsoft Games\.." as usable, and toNative unchanged.